The desktop search answer only knows the modern eras, and it quietly settles on one reading when a text could name a year in more than one era. It should use the era table in force, including historical eras and any configured era files, just as the command line does. When a query fits several eras, for example a reading or initial shared by more than one era, the answer should still lead with the first reading and then name every other reading with its Western year, in both the description and the KRunner subtext. No reading should be guessed away silently.

Right now YearSearch::conversion hands the text to parseYearQuery with only the user era. It describes the single resulting query against today's date. Whether the asked text was an era form is decided in runnerText by comparing description.query.form with EraYear or EraDate. The parser is gaining an era table argument, a list of other readings and a YearQuery whose form and era are reached through accessors. The search has to follow all three, or it keeps seeing only the modern eras and drops the extra readings.

I am giving YearSearch a span of HistoricalEra in its constructor and storing it as m_eras. It goes to both parseYearQuery and describeYear. The span defaults to kHistoricalEras in the header, so existing callers keep working, and the header will note that the table must outlive the search. I am taking a span rather than an owning table. The command line builds an EraTable and passes its eras(), so a caller that reads era files can keep the table alive on its side. In runnerText I am replacing the form check with query.era() != nullptr. That asks the real question, whether an era was named, and it does not depend on the two form values staying the only era forms.

For each entry in query.otherReadings I am describing it with the same user era, date and table. Each one becomes "askedText = westernText", and the readings are joined with the middle dot. I am not putting them in the title, and the id stays the typed text, so find and the title still follow the first reading. In the description the readings go in front, introduced by a new phrase, "ほかに ". I prepend them after any note mark, so they come before the note. In the subtext they go at the end, after another middle dot. When there are no other readings neither field changes, so every existing answer looks the same. The western year still comes from the first reading only.

Tests should pin down that a text with one reading gives the same title, description and subtext as before. A text with two readings should show the first in the title, start the description with "ほかに " followed by each other reading as "asked = western" joined by the middle dot, and end the subtext the same way. A historical era the modern list lacks, such as 元禄15, should resolve through the default table. Passing a custom span should limit the eras the search accepts.